The repair order's line grid, for labour items and parts, does all of its own line bookkeeping. That covers loading lines, tracking removed lines, choosing the rows a save writes, building print rows, and resolving typed or picked codes. The picker helpers also sit under the repair order, yet the requisition selector already depends on them. Other documents need the same line behaviour and would have to copy it. I want that behaviour shared, so each document only supplies its own line table, arithmetic and price proposal. Users should see no change in how the grid behaves.

Today LineGrid owns everything about a line grid. It holds the grid reference, the kind, the context callbacks, the list of removed line ids, and a per-row record of the last committed code. It offers Load, Clear, ForgetRemoved, ForgetLineIds, Removed, SavedLines, SetSavedLineIds, Total and PrintRows. Privately it handles CodeTyped, CodePicked, Fill, Guard, Committed and a PickerName that chooses "pdmxm" or "pdmcpml_j". Only Arithmetic is really specific to the repair order. Everything else is generic line-set logic that any document with a header-and-lines shape needs. The picker helpers (OpenPicker, ResolveTyped, ChooseInPicker, PickedRow) live in repair_order/picker_call.h, and the requisition's frmSelWS reaches across into repair_order to call them.

I will move that generic part into a shared docs layer. LineGrid becomes a docs::LineSet over WSDJXM or WSDJPJ and keeps its Column enum, Setup, Kind and Arithmetic. It also needs a way to reach the owner, because the price proposal depends on who the order is for. I hold that as a callable ownerId_ rather than a copied value, so it always reads the current header. The constructor moves out of line so it can hand the table and key to the base. The picker header moves to docs/picker_call.h. I add using declarations for the picker names and Trim in repair_order, so code in that namespace compiles unchanged. The requisition selector switches to the docs:: names directly.

One alternative is to leave LineGrid intact and just copy it for the next document. That keeps two copies of subtle rules drifting apart. Another is a free-function helper library, but then each grid still has to carry the removed and committed state itself. A base class owns that state once. The order's save follows the same pattern: FileSave now defers to SaveDocument, and the order supplies hooks such as PrepareSave and ValidateSave. Many of the order SQL builders return db::Sql rather than strings, probably so the shared layer can compose and run them. Every caller of LinesSelect and the other selects needs a look for the type change.

The behaviours I must not lose are specific. A failed lookup puts back the row's last committed code. Removed ids come back in removal order and are forgotten after Load, Clear or a committing save. SavedLines skips rows with an empty name. SetSavedLineIds matches ids to SavedLines order. PrintRows stops at the first nameless row and shows "***" in every cell of a hidden column except the first. ForgetLineIds must still blank every id, so a copy saves as new lines.

Tests should pin each of these on both kinds: the right picker per kind, restore on a cancelled choice, and removed ids after delete then reload. They should also check the save round-trip of line ids, the print rows with a hidden column, and that Total still sums the amount column. A test with a changed owner should show the price proposal reading the live owner id.